The item-based and k-means++ starts measure distances one item at a time, and their request repeats the item shape fields that other distance code already groups. Starts should use the shared batched distance code. Callers, including the cluster job runner, must keep working unchanged in behaviour.

Right now `RunClusterJob` builds the start request inline for `EnoughStartItems`. It passes nine flat values: method, cluster count, item count, value count, orientation, rows, mask rows, weights and the distance function. I am regrouping the request so that everything after the cluster count becomes one nested item description, the same shape the shared distance helpers take. That lets `TakeCentre` measure a block of items against a centre in one call instead of calling the distance function per item. This caller then only needs its initializer rewritten with the last seven values in their own braces. Brace elision might still accept the flat form, but nesting states the grouping explicitly. It also keeps this call consistent with the other callers I am updating, in the partition path, `RunPasses` and the start tests.

The order inside the inner braces must match the item description's fields exactly: item count, value count, orientation, data, mask, weights, distance. A swap between the two counts could still compile and would give wrong answers without any error. Behaviour here stays the same: if too few candidates exist, storage is still released and `SELVANE_ENGINE_ERROR_START_ITEMS` is returned. The hand-worked start cases should still produce the same cluster ids. One test should also cover item counts above one block, to check that the blocked distance loop handles its final, shorter block correctly.